The quantizer tests, along with several other source files in the project, still carry lines longer than the width the project now wants. Examples include gradient fills, grey-ramp checks, the box-split cell setup, the sampling-factor table and the `ConvertRowDepth` call. Until these are rewrapped, formatting checks flag the files and diffs are harder to read side by side. The goal is to bring the test file to the current layout rules while leaving every statement, value and expectation exactly as it is. No test should change its meaning.

The test file behaves correctly, but its layout predates the current formatting rules. Several statements run well past the width the other files are being brought down to. `FillGradient` builds its `TRGB` on one long continuation. The grey-ramp test puts a whole `SetPixelRGB` call after its `for` header. `BoxSplitFindsSeparateClusters` declares `struct Cell` on a single line. `NetworkSamplingFactor` packs the `automatic` table and its loop onto two long lines. The `ConvertRowDepth` call in the `Pairs` test is also long. The other files touched alongside this one get the same treatment: long `if`/`else` chains split onto separate lines, long conditions wrapped, and trailing comments realigned. So this file needs to match, rather than being left as the one outlier.

The cause is only width and brace style, not logic. I will rewrap rather than restructure. When a `for` body no longer fits beside its header, it moves to the next line with one more level of indent. When an argument list no longer fits, the break goes after the callee's opening parenthesis or after an early argument, wherever the formatter puts it. When an initializer like the `automatic` array no longer fits, the braced list drops to its own line. `struct Cell` is expanded into a normal brace block with its members inside. I am not pulling out helper variables, shortening names or splitting tests to save columns. Those would change the text reviewers compare against and go beyond a layout pass. Applying the formatter's output as-is also keeps future runs stable, with no hand edits for the tool to undo.

Short lines other than `struct Cell` stay as they are. The `for (int v : {0, 15, 16, 200, 255})` check in the grey test, and the `quality` table with its loop header in `NetworkSamplingFactor`, are not changed in this pass. Reflowing lines that already fit would only add churn.

A few details need care because these are macros and brace initialisers. The extra parentheses around `TRGB{...}` inside `EXPECT_EQ` must survive any rewrap. Without them, the commas inside the braces would split the macro arguments. The streamed context after each `EXPECT_EQ`, such as `<< i`, `<< c.colors << " entry " << i` and `<< pixels`, must stay attached to the same expectation, or failure messages lose their labels. The `uint8_t(...)` casts and arithmetic in the pixel formulas must stay character-for-character the same. In the box-split setup, for example, `c.b * 8 + i % 8` and `c.g * 8 + i / 8 % 8` are what place each colour inside its 5-5-5 cell. Breaking after `n % 16, n / 16,` alters only whitespace.

Nothing else in this file needs to change. The expectations, palettes, sentinel checks and strategy assertions stay identical, as do the sample counts and index checks. Whether the formatter settings themselves live in a configuration file that also needs updating is something I still have to check. The companion files are being reflowed the same way, so the rule appears to apply project-wide rather than to this file alone.

The existing tests are the check here, since no behaviour is meant to change. The whole quantizer suite and the `ConvertRowDepth` pairs should pass unchanged before and after. That includes the grey ramp, box split, neural-network arithmetic and sampling factors. Running the formatter over the file afterwards should report no further differences, which confirms the layout is settled. Comparing the file with whitespace ignored should show no change to any token.